The test helper header in the log-data tests is not formatted consistently with the rest of the code. The `Parse` signature wraps early, and there is a stray blank line before the namespace close. It should match the project's wider line length and formatting so formatter runs stay clean and diffs stay small.

Right now `ParsedDay::Parse` splits its parameter list over two lines, with `DateStyle style = DateStyle::YearMonthDay` on its own continuation. The file also ends with two blank lines before the closing `namespace calorix::logdata::testing` comment. Other sources in the project are being brought to a longer column limit. The same reflow is happening to `IsYearFirst`, `IsLeapYear`, `TDay::ShowChannel` and the genlog command-line tests, so this helper should follow the same rule.

The fix here is whitespace only. The signature goes on one line, and the extra blank line goes so only one remains. The behaviour of `Parse` does not change: it still builds string views from the records and calls `day->ParseDay` with the watts flag and the style. The callers of `p.Parse(..., DateStyle::DayMonthYear)` in the date-style tests get re-wrapped too, but nothing semantic moves. No new test is needed. The existing parsing tests should simply still pass unchanged.